When the keyring is locked and sitting on its unlock prompt, reading the device token can go on indefinitely. The client's GET requests and audio uploads do this read on the application's shared thread pool. Quitting then hangs, because the application's shutdown waits for that pool to drain and a read stuck on the prompt never finishes. Token reads for requests and uploads should no longer be able to keep the application from exiting, and the main thread should still never wait on the keyring.

Right now MirelonClient::get hands a lambda that calls Keychain::authorizationHeader to QtConcurrent::run, which uses the global pool. uploadAudio runs prepareUpload on that same pool, and prepareUpload reads the token itself before checking the file. Both can therefore leave a global-pool thread blocked on a locked keyring. The keychain side now has its own reader pool, which is never waited on at exit, along with Keychain::authorizationHeaderOffThread, which runs the header read there. The client should use that function rather than calling the keyring from the shared pool.

For get the fix is a one-line swap. For uploads I split the work in two. The token read goes through authorizationHeaderOffThread and is awaited first. prepareUpload then receives the resulting optional as a parameter and handles only the file checks on the global pool. The alternative is to run the whole of prepareUpload on the keyring pool, but that pool is capped at four threads and is meant only for store work, so disk checks would take slots that waiting reads need. File checks also do finish eventually, so leaving them on the shared pool is fine. The existing early return stays: with no token or an empty path, prepareUpload returns before looking at the file, and uploadAudio still reports missingCredentials when the authorization is absent. The comment above UploadStart needs updating to say that the read happens on the keyring's threads.

A test should check two things. The token read for get and for uploadAudio must not run on the main thread or on the global pool. A missing token must still produce missingCredentials without touching the file.